When the client quits while an alert is still open, the window state is written to the state file before that alert is taken down. If the service holds the file's lock at that moment, the message thread sits waiting for the lock with the alert still showing and frozen. The long default wait can also outlast a lock held for seconds, and the client then writes anyway. The end should leave nothing of the client on screen while it waits. It should give up on a stuck lock after a short, bounded time and leave the file untouched. It should also log one clear failure.

In `WindowManager::~WindowManager` the open windows are cleared, and then `stateStore.save` runs. Only after that are `alertWindowManager`, the sound-id dialogues, the about component and the profile name filter reset. So an alert that is still open at the end is on the screen while `save` works. `save` writes `Windows` and then `AlertSuppression` with two separate `updateStateFileChildWithValueTree` calls, and each one waits for the state file's lock for whatever default wait that path uses. While one of them waits, the message thread waits with it, so a frozen alert stays visible for as long as a service keeps the lock. With a hold of several seconds, the default wait is long enough that the write eventually goes through late.

The fix has two parts, and it belongs in the destructor and in `WindowStateStore::save`. First, I move the `save` call below the resets, so the write happens only after every window and alert is gone. The existing comment about the last alert going before its custom components still holds, because I am not reordering the resets themselves. Second, I make `save` do one locked read-modify-write through `shared::FileManager::modifyStateFile`, with an explicit bound `saveLockWaitMs` of 2000 ms. A normal hold takes milliseconds, so a wait that long means the service is stuck, and the user's quit should not be held longer. One write also means one failure message: "the window state and the alert suppression could not be written to the state file".

Folding both children into one modify callback also lets me fix the failed-read case properly. When `stateFileWasRead` is false, `Windows` stays out as before. But the in-memory `AlertSuppression` then holds only the alerts suppressed in this run, so replacing the stored child would drop older suppressions. In that case `addSuppressions` merges by `Name`: an existing entry of the same type gets its properties copied, and a new one is appended. If the read failed and there is no suppression at all, there is nothing to write, so `save` returns early after logging that the stored window state is left as it is.

The destructor's doc comment should say that it closes every window and alert before writing. The header of `WindowStateStore` should explain why the wait is bounded and that the message thread waits meanwhile. `StateFileLock.h` is needed by the tests that build the lock file path.

The test starts with a stored light theme, switches the theme so there is something to write, and opens an alert that stays open at the end. A `LockFileHolder` keeps the lock for 5000 ms, longer than the 2000 ms bound. A logger installed for the test records every line, and at each message-thread line containing "Could not lock the state file" it records the visible desktop components. That list must be a single empty entry, meaning the lock failure happened once with nothing on screen. The file contents must equal what was there before. The combined failure message must appear, and the holder must not report that it gave up. A separate start-up test checks that a cancel made after a failed read is added to the stored suppressions and does not replace them.